Replaying a saved ensemble is slow. After each draw, every tree whose rules changed is routed on its own, serially, over all observations. The replay should run faster on large inputs, and keep the stored coefficients of every draw more compactly. Errors must not change: a tree that cannot place an observation is still reported before a later tree's log fault.

Today `advance` reads each tree's logs in turn. When an applied record changes the rules, it calls `route(m, iter)` at once. That checks the predictor rows, stops on a bad one, and routes that tree through every block with the single shared `scratch_`. Each changed tree therefore makes its own pass over the blocks, on one thread. I want to first read every tree and check its rules, collecting the changed trees in `reroute_`. Then one pass routes them all block by block, spread over threads (weighted by a per-observation cost), with each block keeping its own `route_scratch` so threads share nothing.

A worker probably cannot call `Rcpp::stop`, so each block records in `unplaced_` the first collected tree it could not place, or the count if none. The main thread then reports the earliest one. Log and rule faults are held as strings, and the loop breaks at the first. Trees before the fault are routed first, so an unplaced observation still wins, as it did when routing was interleaved. `beta_log_` becomes `beta_table`, which changes `read_fit_logs` and needs a `parse_fit_list` overload. Tests should pin down identical routes and error precedence.